The "associates" entry in the main window's menu does nothing. Checking it does not add the program's context-menu verb, and unchecking it does not remove it. At start-up its check mark also ignores whether the verb is already registered, so it can show the wrong state. The check mark should turn the verb on and off, and each new window should show the real registration state. The test suite needs coverage of this round trip.

At the moment, Form_Load leaves two placeholder comments: one for pointing the configuration at "Velmora.config" and one for reading mnuAssociates' check mark from the association. ConnectMenuCommands wires up close, exit, help and the preview options, but mnuAssociates has no slot. The checkable action only flips its own mark. The settings layer now provides basAssociation and ConfigPath, so I can fill both gaps. At load I set the mark from IsContextMenuRegistered(). I add a mnuAssociates_Click slot that passes the already-inverted isChecked() to ApplyContextMenuSwitch. I prefer taking the state from the action over toggling from the registry, because that keeps the mark as the one source of truth for the click. While I'm in Form_Load, I also give frmVelmora a cINI member that points at DefaultConfigPath() with SetSystem(false).

The test has to keep away from the real desktop. TestMain probably redirects HOME and XDG_* to a scratch folder, so the first thing I assert is that DesktopEntryPath() lies under XDG_DATA_HOME and that nothing is registered yet. Then I open a window and check that the mark starts clear. Triggering it should register the verb and create the desktop file. A second window should read the mark back as checked, and triggering it there should unregister. A third window should start unchecked. Using fresh windows makes sure the start-up read is exercised, not only the in-memory action state.